The hostile-page window tests repeat the same setup by hand. Every page load builds a load watcher, starts the load and then checks it in two steps. Every clickable element is built from a block of inline JavaScript and then located in a separate call. The null check on a second window takes a nested block. This noise hides what each test is about, and it has drifted out of step with the neighbouring security, search and find tests, which are being tidied the same way. The tests should read as short statements of intent and behave as they do now.

Loading a page in these tests currently takes three steps. A `webtest::LoadWatcher` is created, `loadPath` is called, and then `waitForLoads(1)` and `lastOk()` are checked, sometimes in one expectation and sometimes as an assert followed by an expect. I want a single `load(window, path)` call that returns whether the load finished and succeeded, probably a fixture helper the other test files also use. In the gigabyte test I fold the pair into one `ASSERT_TRUE`. That is slightly stricter than before, because a failed load now stops the test before `bodyText` runs, but reading the body of a failed load tells us nothing anyway. In the shared helper that opens a new tab and checks `other.htm`, an `EXPECT_TRUE` keeps the old non-fatal behaviour.

The opener test prepends a large div with a literal `runJavaScript` string and then asks `elementCenter` for its position. `webtest::addElement(page, tag, id, script)` does both: it runs the extra script against the new element `e` and returns the centre point, which goes straight into `clickInView`. The security tests use the same helper for their links. The old text and 40px font presumably become addElement's default, so the helper needs to make the element big enough to click. The only behaviour the script must keep is the `onclick` that calls `window.open('loop.htm')`. After the click, the test should still wait for the looping console message and find two tabs.

The `if (other)` block becomes `EXPECT_TRUE(other && ...)`, and the short-circuit guards the null dereference. If `openWindow` fails, this adds one more reported failure beside the existing `EXPECT_NE`, which I accept. What each test pins down stays the same: separate render processes, the missing page for the oversized entry, and ticks advancing.